The two sales analyses, by month and by purchase group, state each column's position twice. The page heading puts a title at one x position, and the block prints the matching value at a hand-copied x position and width. The "Total" and "Average" headings and their figures are placed the same way, so a heading and its values can drift apart without anyone noticing. Each column should be described once, with its heading, value, picture and extent, and both places should come from that one description. The printed pages must look exactly as they do now.

Today `monthlySalesAnalysis` writes "Month" bold at x 0 in the page header and then adds a bold month field at 0 in the block. For each of `kLeft` and `kRight` it writes bold "Total" and "Average" texts between `c.total`, `c.average` and `c.end`, right-aligned. `printLines` repeats those extents for each figure with `.width(...).right()`. `purchaseGroupSalesAnalysis` is worse. It keeps a `kHeadings` array at 0, 650, 1800 and 4100, and separately places the group number, date, buyer and sale site fields at the same numbers, with the name widths `4100 - 1800` and `6000 - 4100` typed out again. Nothing ties a heading to its value.

The reporting layer already has `ColumnTable`, and the line reports already build their layouts from it. It can print a column's headings and its values from one column list. So I describe each column once. The month is a single string column at 0. The group line has four columns, with the buyer and sale site given explicit widths and headed where they start. The page header prints `headings`, and the block prints `values` on its first line. I expect the third argument of `values` to be what makes the values bold, as they were before. That needs a look, as does whether `headings` prints bold the way the page header and the block's old "Total"/"Average" texts did.

For the figures I add a small helper that builds the two number columns of a block from its `Columns`. Each is a `numberColumn` whose right edge is the next column's start and whose width is the gap. "Total" ends at `c.average`, spanning from `c.total`, and "Average" ends at `c.end`. That reproduces the old right-aligned extents. `printLines` then needs the report's font size, so it takes the `Report` too. It prints through the table by heading name and keeps each line's own picture, so the odd "N13" and "N-15.2" pictures on some lines stay as they are. A line with a null label still only advances `y`, and a line without an average still prints only its total. The block headings reuse the same helper for both sides.

The page setup was duplicated as well: standard header, headings, a rule at `y + 200` across the header width, and standard footer. I fold that into one function that takes the page label, so "Page " and "Page" keep their difference. I could instead have added a shared heading-array helper. That would still leave values placed separately, so it fixes only half the duplication.

The purchase-group function grows long, so I move the `onRecord`/`onEnd` summing into a helper in an anonymous namespace that takes the run state and the block band. The end handler used to capture `&block`. Inside a helper where `block` is a reference parameter, I capture an explicit pointer instead. That makes it plain the lambda holds the report-owned band and not anything from the helper's frame. The behaviour is unchanged: groups print in map order, then the groups and shares are cleared for the next run.

A test should render both reports on sample data and compare them against the current output. It should check heading x positions, value positions and widths, right alignment of totals and averages, bold headings and values, the rule under the page headings, the block height of `step * 9 + 80` and its closing line, and that the buyer and sale site names are still clipped at 4100 and 6000. It should also check that one block prints per group, in group-number order.